Scores get missed or recomputed wrongly when the computer's clock is wrong or changes. Today the scoring pass decides what needs rescoring by comparing the timestamps of placings and classes against the time of the last pass. If the clock is set back, or a file comes from a machine with a wrong clock, real changes go unscored. Scoring should find every changed placing whatever the clock says. A pass with nothing to do should write nothing at all.

Right now has_unscored_changes compares MAX(timestamp) over placings and classes with contest.scored_at as text. run_scoring_pass then rescores, per scorable class, the placings written at or after scored_at, or before their class's own timestamp. That depends entirely on wall-clock order. If the clock goes back an hour, or a file was scored "a year ahead", a fresh edit looks older than the last pass and is skipped. The ">=" trick for same-second writes is just a patch over the same root problem. I don't want to repair the comparison. I want the file to record what changed: schema triggers in store/migrations.cpp null a placing's scores when its placing, reasons score, class or contestant is written, and null every score in a class when its official placing or cuts change. A NULL placing_score then means "possibly stale". One join query, served by a partial index on unscored placings, finds them all. The score UPDATE touches only score columns, which no trigger watches, so the pass doesn't re-dirty its own rows.

Consequences: has_unscored_changes goes away. Its tests become a check that a second pass leaves total_changes() and scored_at untouched, plus a table of clock cases (set back, set forward, same second, file from a wrong clock) that must all be rescored. Placings of classes without official placing or cuts now hold no score rather than an old one. The pass can also raise CommandInterrupted under the new deadline, so that goes into the header's raise list.